Mesh dummies that stand for effects, entities and sounds are loaded and saved but otherwise do nothing at run time. A particle-system dummy never makes its effect, a multi-effect dummy never makes its glows, rings, flashes, trails or exhausts, an entity dummy never brings up the object it names, and a sound dummy's update is empty. Models that carry these dummies therefore show no exhausts, lights or attached objects in the game. The dummies should create, update and draw what they describe, placed at the dummy and facing along its z axis. They should also respect the model's effect mask, so a dummy whose mask bits are off stays quiet.

Right now the derived dummy classes in this header only implement loading, saving, cloning, copying and property setting. cMeshPSDummy keeps fxName and cMeshSoundDummy keeps soundName, and their destructors do nothing except free those strings. cMeshSoundDummy's Update is an empty inline body. cMeshEntDummy holds className and a blob of props with nowhere to send them. Nothing owns a live object, which is why these dummies have no effect in game. The fix starts with giving each kind the base virtuals it needs (Spawn, Draw, Update, and PostCreate for entities) plus a member for the object it owns: a cBaseFX* on the PS dummy and on each cFXProps entry of the MFX dummy, and a cBaseClass* on the entity dummy. I forward-declare both types so this header doesn't pull in the FX or script headers.

Three pieces of logic would otherwise be repeated in every kind, so they go on cMeshDummy as protected helpers. GatedOff returns 1 only when DF_FXGATED is set and the model's fxFlags are missing some bit of fxMask. With no model, fxFlags counts as zero, so a gated dummy with a nonzero mask stays off. WorldPos transforms pos by the skeleton owner's matrix, falling back to identity when there is no owner. PlaceFX sets an effect's position to pos and its direction to axisZ. I keep PlaceFX in model space rather than world space because draws happen under the model's world matrix.

That last point affects Draw. An effect's Draw may replace the renderer's world matrix, and the dummies drawn afterwards still need the model's frame. So the PS dummy saves g_render->worldMatrix, draws, and then restores it. It also re-places the effect only when an animation is running (curAnim >= 0), since a static dummy never moves. Spawn deletes any previous effect before it creates a new one through g_fxManager. It does nothing when there is no name or no manager, and it logs when creation fails. Because both the dummy and cFXProps now own effects, the inline destructors have to move out of line: they delete the effect and then the name. For the entity dummy I add SetEntity and GetEntity overrides. Entity creation goes through hooks filled at start-up, so this code doesn't depend on the world.

Tests should check three things. A gated dummy doesn't update or draw when the model's flags lack a mask bit, and does when they have it. Spawning twice doesn't leak or keep the old effect. Drawing a PS dummy leaves the render world matrix unchanged. The built test data will also need effect prototypes alongside the meshes, so meshbuild has to write them and the built-data fixture should sit where every test can reach it.